When I print a series of certificates from the menu ("ausgewählte Zeugnistypen"), the program asks for confirmation once per student and per page. Three two-page certificates mean nine questions. I want a single question up front that gives the number of students, such as "Sollen jetzt die Zeugnisse für 3 Schüler gedruckt werden?". When no printer is installed, all certificates should still go into one PDF file, chosen once.

The series print from the menu action "ausgewhlteZeugnistypen1" seems to walk the selected students and print each page of each certificate. Along the way it probably reuses the single-certificate path, and that path asks its confirmation question every time. As a result, three students with two pages each produce nine questions. The existing test CertificateGoesIntoOnePdfWithoutPrinter already covers collecting one certificate into a PDF when no printer is present. The series needs the same single target plus one confirmation at the start. My plan is to have the series count the students it will print and ask once with that count. The per-page and per-student prompts should be suppressed inside the loop rather than answered automatically, so a "no" at the start aborts everything cleanly. The file dialog should open only once, and every page should go into that one output.

For the test I skip when a printer is installed, because the PDF path only applies without one. I copy the shipped form Anl003.FST into a temporary program folder. I fill the class with three students, each with Status 1 and Anlage 3, answer the question with yes, and supply one file. The test pins down three things: exactly one question with the exact text, exactly one dialog, and that the PDF exists. It clears the prompter log beforehand so that startup prompts do not count.